Several lines in the glyph composition and drawing code are too long or cram two things into one statement. The nested conditional that picks each pixel word is one dense line, and two size_t casts share one declaration, so both are hard to read and review. They should be reformatted for readability, and behaviour must stay exactly the same.

In add_blended_run, each word pushed into g.words comes from one long conditional. It takes pixels[c].words[l] when the pixel is not fixed. For a fixed pixel on the last layer it takes 0xFF000000u ORed with fixed_colour, and otherwise 0. Reading the precedence of the chained ?: on one line is awkward. I want to split it so each branch sits on its own line with the colons aligned. In draw_outlined_glyph, n and skip are declared together under one const auto, and the skip cast is easy to miss. Giving each its own declaration keeps the same types and values.

This is purely formatting, and it matches the wrapping being applied to other long lines in the same pass. I am not restructuring the logic, for example into an if-chain or a helper, because that risks changing evaluation order or types. The order of words pushed per layer and column must stay identical. The existing frame-comparison tests, such as FastPaths comparing frames against their plain composition, should keep passing with no new test needed.